Over network channels, two failures leave the caller without a clear error. One is when the server runs the command but the device behind it does not answer. The other is when the server closes the connection or cannot be reached. Callers need distinct error codes for both, with readable Russian texts from errGetTextError, so that they can tell the two apart.

Today the error text table stops at the printer-port message. errGetTextError returns a string only for codes from 0 through ErrNoPrinterPort and an empty string otherwise. In the pipe exchange, a reply block with a zero result just sets inStep and returns false. A vanished server is not reported either. The caller probably sees no specific error, or a stale one. I am adding ErrRemoteNoAnswer and ErrServerClosed after ErrNoPrinterPort. The exchange sets the first when the remote result is zero. pipeExchange sets the second on failure when the transport reports peerGone. A server that refuses an unserved computer closes at once, so that case also lands on ErrServerClosed.

In this file I append two Russian texts in enum order and move the bound in errGetTextError to ErrServerClosed. The table index has to match the enum values exactly. errGetTextErrorOEM probably shares the table or has its own, and it still needs a look. Tests should check that codes 8 and 9 return the new texts, that 10 and negative codes return an empty string, and that each code is set in its own scenario.